Every form creates its native window, and all its controls create theirs, the moment the objects are constructed. That happens even for forms that are never shown, so building a form costs window-system resources up front. I want a form's window and controls to be made only when the form is first shown or something first needs a real handle. Until then, caption, bounds, enabled state, alpha, text, items, selections and so on should be kept. The windows made later must show exactly that state, and making them must not fire change events.

Today the Win32Form constructor does all the native work at once. It registers the window class, turns the client size into a window size with AdjustWindowRectEx, and calls CreateWindowExA at CW_USEDEFAULT with the owner chosen from AppWindow. Then it sets the icon. Every control's NativeControl constructor asks the parent for Handle() and creates its child right away. So an unshown form still owns a full tree of HWNDs. All the peer's getters and setters also assume hwnd_ exists.

I'll store the whole TFormParams and the computed WindowStyle so creation can happen later. At construction I only work out the frame-adjusted size into bounds_, and I create the window only when params.WindowAtOnce asks for it. Materialise creates the window and then the controls through MakeNativeControls. The controls' side (NativeControl taking a StatePeer and adopting it) is separate work. Every operation that truly needs a window goes through Need(): Handle, SetFocus, SetForeground, SetTabOrder, Post, SetVisible(true), and falling through to DefWindowProcA. That way anything asking for a handle still gets one. The other setters only record state: caption_, enabled_, alpha_. MakeWindow applies that state when it creates the window, using WS_DISABLED, the stored caption, and a deferred SetAlpha. I prefer this to creating a hidden window early, because the point is that nothing is made until it is needed.

Bounds need care. If the program has set a position, I create the window there. Otherwise I pass CW_USEDEFAULT, so Bounds() on an unpositioned form cannot answer without making the window and has to call Need. A SetBounds before making has to give the size the window system would give. When the window has a sizing frame, or is neither popup nor child, I clamp it to SM_CX/CYMINTRACK raised to MinWidth/MinHeight, and to SM_CX/CYMAXTRACK. That matches what WM_GETMINMAXINFO enforces, which will now read the limits from params_. When the size changes I call form_.Realign(), so anchored controls stretch before any window exists. ClientRect subtracts the frame from bounds_ for the same reason. Visible() is false until the window is made. BringToFront does nothing then, since a newly made window goes on top anyway.

During CreateWindowExA the window sends messages such as WM_SIZE, but TForm does not know its window yet. So MakeWindow clears attached_ for the duration and restores it afterwards. The destructor must only call DestroyWindow if a window was made. Need() is called from const getters, so it has to cast away const to materialise.

Other code needs to reach the form this way as well. I'll add win32 helpers MakeFormWindow, FormWindowMade and FormFont. NativeControl can then take the font straight from the form instead of sending WM_GETFONT to a window that may have just been made. The control peers will need a state-keeping layer whose contents they adopt when they are created.

A test should build a form with an edit, memo, sorted list, checkbox, trackbar and date picker. It sets their state and the form's bounds, then checks that the thread's window count has not moved. After Show it should check that everything the program can read back is unchanged and that real windows now exist. It should check that OnChange counts only the calls made before showing. It should also check native details: the memo's first visible line, the edit's text limit, the hidden and disabled checkbox, and WS_TABSTOP on the edit.